Making a patch today only produces ZelkPatch files. Users who want to hand out their changes as BPS or IPS patches, which most other tools apply, cannot make them here. ZelkPatch also cannot describe a changed file that is shorter than the original. When the patch path ends in .bps or .ips (in any letter case), making a patch should write that format. Each patch must rebuild the changed file exactly, including shorter and empty results. Other names keep making ZelkPatch files. If a comment is given for an IPS patch, the user should be told it was left out, since IPS cannot store one.

Right now MakePatch always runs one path inside RunOperation with text::MakeDone. It converts the comment with ToCrLf and ToAnsi, checks that both inputs exist, and builds a ZelkPatch. That path refuses a changed file shorter than the original. The shorter-file message should go on to point at .bps or .ips as a way out. I'll keep the ZelkPatch path as it is and branch before it reaches that path.

The format choice goes in a new MakeFormat parameter. ByName means "look at the patch path", and callers can still force a format. FormatForName finds the last '.', '/' or '\'. It uses the extension only if that character is a dot, so a dot inside a directory name doesn't count. It lowercases the extension and maps bps and ips, and everything else falls back to Zelk. That includes paths with no extension at all.

The foreign branch gets its own helper and its own done text, ForeignMakeDone with "BPS" or "IPS". It checks that each input exists and opens it, creates the output, and calls WriteBps or WriteIps. WriteBps receives the raw comment text. I'm guessing raw text suits BPS metadata better than the ANSI/CRLF form the ZelkPatch path uses, but I still need to check that. The helper releases both inputs before it commits the patch. It also skips the 2 GiB and shorter-file limits that apply to ZelkPatch. For IPS with a non-empty comment, it shows a plain CommentNotStored message. IPS can only address the first 16 MiB, so an edit past that point must stop with IpsCannotAddress. That check probably lives inside WriteIps. The user texts file has to gain these three messages.

Tests should make BPS and IPS patches for a range of pairs: scattered edits, moved data, longer, shorter, identical, empty original and empty changed. Each patch should be decoded both with the program's own applier and with independent model decoders built from the format descriptions, and each result must match the changed file byte for byte. The tests should also check the exact done message, the IPS comment notice, the 16 MiB refusal, and that uppercase extensions are recognised.